The schematic and apparatus windows each carry the same hand-written set of pieces: tool radio buttons, the wire swatch, the tool-box and component-box caption labels, the work-area mouse routing, hint text conversion and component box lookups. Keeping these duplicates in step is error-prone. Both windows should share one implementation and keep today's behaviour.

The schematic window header holds eight separate pointers for the tool box: select, delete and wire radio buttons, a wire swatch label, and top and bottom labels for both the tool box and the component box. The apparatus window header holds the identical set. The two .cpp files also duplicate hint_display_text, qcolor, page_for_tool, the box button geometry constants and the loops over component_box() for entries and captions. Their canvas mouse lambdas differ only in their guard (closing_ versus a null workbench_) and in whether right release is forwarded. I am moving all of this into a shared workbench/window_frame.h. I am not folding it into a common base window, because the two windows differ in too much else.

In the header, a ToolBox value and a ComponentBoxLabels value replace the raw pointers, and the QRadioButton forward declaration is no longer needed. The .cpp files have to build these through the shared helpers and call route_canvas_mouse. The schematic window passes an empty right_released handler. A right double click must still count as an ordinary right press. A test should check that each window's component box entries and captions, and its tool-to-page mapping, are unchanged.